The simulated fingerprint reader used in tests is too simple. It always claims to be installed, and Capture just hands back the next queued template at once. A real reader waits in a local event loop and reports status while the finger is awaited. It can also stop by itself, or be stopped when someone presses Cancel on the form. None of that can be reproduced, nor a workstation without a reader. The fingerprint form now comes up at startup, so tests need to drive these cases: reader present or absent, statuses, a finger, a stop, and cancelling mid-capture.

Today the double keeps a public `captures` list. Capture logs its name and pops the first entry, or returns an empty string. `isInstalled` is hard-wired to true. `StopCapture` only records the call. Nothing ever runs while a capture is in progress, so any code that reacts to reader events during the wait cannot be exercised. Cancel, for example, calls StopCapture from inside that wait. The startup sequence now builds `frmFingerPrint`, and whether it loads employees depends on the reader being installed. At minimum the double needs an `installed` flag that tests can turn off.

For the waiting itself, I want Capture to spin a local `QEventLoop`, as a real reader does, rather than fake it with callbacks. Tests queue a script before calling: status reports, a finger template, a stop, or an arbitrary action, such as pressing Cancel on the form. Each pass of the loop delivers one step, in order. A simple list of templates cannot express interleavings, which is why it goes. A finger or a stop ends the capture and leaves the rest of the script for the next Capture. This lets one script cover enrol-then-verify flows. When the script runs dry, the capture ends as stopped, so a test never hangs. The exception is `waitsWhenIdle`, which keeps waiting until someone calls StopCapture, like an untouched reader.

Edge cases I need to handle carefully. An action may call StopCapture while the loop is running, and that must end the capture cleanly. StopCapture outside a capture should only be logged. I keep `m_waiting` so tests can ask `capturing()`, and `pending()` tells them what was left undelivered. The bodies grow enough that I move them out of the header. That leaves only declarations and three one-line accessors there, plus a forward-declared `QEventLoop` and `<deque>`/`<functional>`. Existing tests that filled `captures` probably need rewriting against the new `deliverFinger` calls.

Tests should pin down a few things. Steps arrive in order, one per loop pass. A finger or stop leaves the remaining steps pending. An empty script returns an empty capture unless idle-waiting is on. An action that stops the reader ends the wait. The `calls` log keeps recording every member by name. At startup, the form's control and employee list appear only when the reader is installed.